Long work blocks the window, so the plan is to run it on a worker thread. Today, any message box, question, file dialog, status redraw or progress update asked for from a worker would touch Qt widgets off the window's thread. Every such service must still run on the window's thread, and the core must never meet two threads at once.

Right now QtPlatform's ShowMessage, ShowError, Ask, ChooseFile, StatusChanged and Progress build widgets and call processEvents directly on whatever thread calls them. That is only correct while the core runs on the GUI thread. I keep the public methods as thin entry points, and ShowMessage, Ask, ChooseFile and Progress each hand their work to a private helper: ShowMessageHere, AskHere, ChooseFileHere and ProgressHere. The helpers are passed through OnWindowThread. That template runs the lambda in place when the current thread is the application's thread. Otherwise it uses invokeMethod with BlockingQueuedConnection, so the worker waits for the answer and the core stays effectively single-threaded.

Running the call directly on the window's thread matters. A blocking queued call made from that same thread would deadlock. Pumping events is the other edge case. Only work that runs on the window's own thread needs processEvents. When a worker is busy, the window thread is already free to draw. So I compute the pump flag before hopping threads and pass it into ProgressHere, and StatusChanged checks the same flag.

Return values come back through captured locals. Ask defaults to Cancel. Tests should pin down that the hooks still fire when the service is called from a worker thread. They should also check that answers reach the caller, and that calls made on the main thread do not hang.